The statistics over a folder of pad files print file and folder names exactly as they are on disk. A name containing an escape sequence or a line break goes straight to the terminal, where it can clear the screen or forge an extra line of the table. The folder name in the "not found" message and in the heading has the same problem. Also, a FIFO or device in the folder is reported as a folder, which is wrong. Names should be shown harmlessly, and odd files should be named for what they are.

Today the `Reader` loop in the statistics code passes `name` unchanged into `count(...)` and into the `skipped` entry. `collectStatistics` puts `folder` raw into its error message, and `statisticsText` puts `s.folder` raw into the heading. A control byte in any of these reaches the terminal as it is, and a newline in a file name splits one table row into two. I'll run each of these through `printableText` at the point where it becomes text for display. For the per-file loop I'll compute `shown` once and use it both in `count` and in `skipped`. The real `name` still goes to `readFile`, because the file has to be opened under its actual name. For the folder I'll clean it only in the message and the heading. `out.folder` keeps the raw path for later lookups.

The second issue is the condition `FileError::Folder || FileError::NotRegular`, which maps both errors to `LOAD_ERROR_FOLDER`. So a pipe or device is called a folder. I'll split them. `Folder` keeps its message, and `NotRegular` gets "Fehler beim Laden. " plus `reasonText(result)`. This assumes `reasonText` already has a sentence for NotRegular about devices and pipes; I should check that rather than write a second wording here. I could extend the folder constant instead, but then a real folder would be described vaguely.

A test should create a file whose name holds ESC and a newline, plus a FIFO made with `mkfifo`, and both should land in `skipped`. It should check the exact cleaned file name, assuming `printableText` turns control bytes into spaces. It should check that the FIFO's reason names a device or pipe. It should also check that the rendered text has no ESC and no line starting with the forged name. Opening a FIFO might block in `readFile`, so the test also covers that the kind check comes first.